Closing a non-fiscal receipt goes wrong when the printer's reply is lost on the line. Today a line fault during the close can be handled as if the printer had refused the closing message. The driver then sends a second close to a receipt the printer may already have closed. The close should proceed as follows:
- A real refusal from the printer still closes the receipt without the message.
- After a communication fault, the driver asks the printer whether the receipt actually closed, and acts on the answer.
- If the printer cannot be asked, the caller is told that the receipt's state is unknown.

Separately, the driver keeps no record of each sold item, or of its discount or surcharge, as the printer received and rounded them. That record is needed to reconcile totals later.

In EmiteComprovanteNaoFiscal the close is attempted with doc.Tenta using the shared recusa predicate. Whenever that attempt fails, the code closes again without the observation. The trouble is that the attempt can fail for two quite different reasons. One is a printer refusal. The other is a fault on the line after the printer has already closed the receipt. In the second case a blind retry is wrong. I want to separate the two instead of widening or narrowing recusa, because recusa is shared with the subtotal and payment steps, and those steps should keep their current behaviour.

For the close, I catch inside the lambda and record which case it was there. An EVornECFFiscNETErro is classified with a small helper, RecusaDaImpressora. It treats the error as a refusal only when CodRetorno() is greater than zero and the trimmed NomeErro() is non-empty. A reply spoiled on the line usually lacks one or both. Whatever the failure, I keep it as an exception_ptr and rethrow it, so doc.Tenta sees it. I give Tenta a predicate that accepts every std::exception, so the decision is made afterwards with full information.

After a failed close there are three outcomes. If the printer refused, the receipt is closed without the message, as before. If it was not a refusal, I query the printer's state. When the state is estLivre, estRequerZ or estBloqueada, the receipt is considered closed and the call ends quietly. Otherwise the document is still open. In that case the original failure is rethrown through doc.Passo, so the usual step handling cancels a receipt this call opened and lets the failure through. If reading the state itself fails, nothing is known. Then DocumentoFinalizado throws EVornECFSemResposta with MsgDocumentoIncerto, and appends the original cause's message when there is one.

Reading the state needs care, because Estado() probably consults fsEmPagamento. SituacaoDocumento clears that flag around the call and restores it on both the normal and the exception paths, so the answer comes from the printer's registers. It also reads COO. When the document is in sale, payment or non-fiscal state, it also reads the last item counter, TotalDocLiquido and TotalDocValorPago. These new members need declarations in the class header, and TVornECFSituacao has to carry those fields. That still needs checking.

In VendeItem I record the item as it was sent. Quantity and unit price are scaled to four decimals with EscalaDecimal, falling back to RoundTiesEven of the value times 10000. The rounding mode comes from Arredonda(). If that query throws, the sale still stands and I just skip recording the item and its discount or surcharge. For a discount or surcharge I keep the signed scaled value. A percentage is applied to the item's total in cents, with the four-decimal percentage acting as a six-decimal fraction, and the result is taken to cents under the printer's rounding mode. An absolute value is taken to cents with rounding. The sign is put back afterwards. RegistraItemEnviado, ItemEnviado and RegistraDescontoAcrescimoEnviado probably live elsewhere and need looking at.

Tests should pin down each close outcome against a simulated printer:
- A refusal with a code and an error name closes the receipt without the message.
- A line fault where the printer reports a free state raises no exception and sends no second close.
- A line fault with the receipt still open cancels the receipt and propagates the original error.
- A failed state read yields EVornECFSemResposta.

For items, tests should cover percentage rounding at half-cent boundaries in both rounding modes, negative discounts keeping their sign, and Arredonda throwing while the sale still completes.